The F5 signature-based Gröbner engine over GF(p) runs with no memory limit, while F4 modulo p declines a step that would pass its budget. A large F5 run can therefore exhaust memory. F5 should respect the same budget and fail with a memory-budget error instead.

Right now f5_fp_signature builds a step closure that calls detail::build_and_reduce_sig(mono, selected, basis, leads, p) and hands it to run_signature. Nothing counts the matrix it builds or the elements, pairs and syzygies the loop keeps between steps. F4 already does this accounting with its Memory struct, but that struct is private to F4's source file. Rather than write a second estimator, I'll move Memory into a shared header so F4 and both F5 engines use it. It needs an engine name for the error message and a per-row size, since signature rows are LabeledFpRow<Signature>, not F4's Row. For the exponent-vector engine, both mono_bytes and row_bytes are the struct size plus 8 bytes per variable, using n taken from the first generator. The packed engine uses the fixed sizeof values.

I pass the Memory by const reference into build_and_reduce_sig. It checks the budget before symbolic preprocessing, after each reducer row, and once more allowing that the pair rows may fill every column. run_signature takes a pointer to keep its running basis total, and the pointer defaults to null so other callers are unaffected. If the packed path overflows, it falls back to f5_fp_signature, which builds its own Memory, so the budget still applies. A test should set a tiny budget with set_f4_memory_budget and check that f5_fp throws MemoryBudgetError, then restore the default and check the results are unchanged.